The comment on the kept-text size for log pages gives a vague cost ("about 1 MiB in 2 s") and leaves out the fresh view's memory use. Maintainers tuning this size need accurate figures for redraw time and memory to weigh the trade-off properly.

kLogKeptChars is 1 MiB of the newest text, kept at whole lines with its colours, and drawn again after a view renewal. Its comment says each renewal redraws that text at the view's usual pace, about 1 MiB in 2 s, and that the page holds it in memory besides the view. That figure is wall-clock pace. It does not show what the redraw costs compared with normal logging. The comment also counts only the page's copy, not the copy the fresh view holds. I am changing only the comment and leaving the constant at 1024 * 1024.

I want the comment to give a rough line count: 1 MiB is about 16,000 lines of 64 characters. It should state the redraw as processor time, about 0.9 s per MiB, set against some 25 s for the 7 MiB drawn between two renewals. That follows from kLogScrollbackChars, which is 8 MiB, minus the kept MiB. It should also note that Wine's rich edit takes about 110 MB per MiB in the view. These figures are measurements from this environment, so I will word them as "here" and "about". No code behaviour changes, so nothing new needs a test.